When a run finishes no cycle at all, for example because it was cancelled, the comparison against a saved baseline still says "cannot say which is faster: a run took no measurable time". That wording is misleading. The speed verdict, in both the text and the JSON output, should plainly say that the subject run has no finished cycle.

At present, speedText only looks at comparison.speed. When that is empty, it falls back to a single message that blames "a run" for taking no measurable time. A run with an empty seconds list lands in that same branch, so a cancelled run is reported as if it were too fast to time. I want speedText to also receive the subject's Outcome and to check run.seconds.empty() before anything else. The message then names the subject: "cannot say which is faster: %1 has no finished cycle". I prefer this over inferring the cause from comparison.speed, because an empty speed can mean more than one thing. Both callers need updating to pass run: comparisonText and comparisonJson.

The test should build a run with an empty seconds list, runOf(92, {}), and compare it against the existing baseline through comparisonJson. It should check that "speed" carries the new wording with "this run" as the subject. It should also check that "speed_ratio" is null in this case.